When writing to the USB error log fails, frmUSB::LogError builds its own "path : description" text for the failure it rethrows. The wording of a failed file operation should come from one shared place, so this message matches the others and cannot drift from them.

Today LogError calls filewrite::appendWhole on m_sErrLogFile. It catches the Failure that comes back and throws a new Failure whose text is the file name, then " : ", then the description, all joined by hand at this site. The test for failure text expects the form "/tmp/über.txt : File not found". That wording lives in the platform layer, so this handler should ask that layer for it rather than spell out the separator itself. I'll include platform/FailureText.h and build the message with fileFailureText(m_sErrLogFile, f.description()), still rethrowing a Failure so callers catch the same type.

I'm not changing the catch itself, only how its text is made. Other handlers that join a path with " : " probably need the same treatment, and I'll look for them. A test should make the append fail and check that the rethrown Failure's description is exactly the path, " : ", and the original description, with a non-ASCII path surviving intact.